Our test helpers live in a namespace called `testing` inside `tarnel`. That name shadows GoogleTest's `::testing` in every test file, so an unqualified `testing::` can mean either library. The temporary-folder and child-process helpers also sit under the Linux platform test tree even though they are general support code. Test support should have an unambiguous home and name.

In this test file, `testing::FakePlatform`, `testing::journalLine` and `testing::TemporaryFolder` resolve to `tarnel::testing`, because the code sits in `namespace tarnel`. GoogleTest matchers therefore have to be written as `::testing::ElementsAre` to reach the right namespace. That works, but it is fragile: anyone who drops the leading `::` gets a confusing lookup failure. Across the other tests, only the leading `::` on names like `::testing::Test` keeps the two apart. I'm renaming our namespace to `support` rather than qualifying every use more carefully. That removes the clash at its source and matches the folder that already holds `fake_platform.h`. The temporary folder header moves to `tests/support` as well, and the child-process helpers move with it.

Here I only need to switch the include path and the `using` and qualified references to `support::`. The GoogleTest `using ::testing::...` lines stay as they are. Every other test that includes these headers, or that names `testing::eventually`, `contentsOf`, the signing fixtures and so on, has to move in step. The build files that list these headers probably need a look too. The tests themselves shouldn't change. Passing as before is the check.